The batch commands in the main window (Update, Remove, and Copy&Rename) rewrite tags and file names across a whole collection. Once a batch has run, the window gives no way to take it back. The core already keeps finished batches in a state folder and can undo them. The window should offer that through an Edit menu with an Undo item on the usual undo shortcut. The item should name the batch it would reverse and ask for confirmation first. One wrong batch should not cost a collection its tags.

Today the header declares a menu bar that holds only Help with its Contents item. The batch buttons Button3 to Button8 are all wired the same way through Run, and nothing in the window refers to undo. MessageBox is the core's entry point for messages. It maps only TButtons and TIcon, so it can show a question or an error. It cannot show the information-style box that a "done" report for an undo should use. I will move the body into a private ShowMessage that takes a yes/no flag and a QMessageBox::Icon directly. MessageBox then becomes a thin mapping onto it, and Undo can report with QMessageBox::Information through the same box and the same ShowLabels repaint. That means the header now needs QMessageBox.

I will add EditMenu1 and Undo1, built by CreateEditMenu before Help so that Edit comes first. Undo1Click lives in its own source file: it asks, undoes the newest kept batch, reports, and rescans. RefreshUndoItem puts the batch's name into the item text, for example "&Undo Update of 3 files", or disables the item when nothing is kept. The item can go stale in several ways. Update, Remove and Copy&Rename may leave a batch however they end, so their connections refresh it after Run. The command line can also run or undo batches while the window is in the background, so I override changeEvent and refresh on activation.

Tests should pin down the menu order, the title "&Edit", that Undo is the single item, and its shortcut matching QKeySequence::Undo. They should also cover answering No, which leaves the files untouched and the item still enabled. Answering Yes should restore the bytes exactly, rescan the grid, and leave the item disabled. Each test needs its own state folder so that kept batches do not leak between runs.